Two battery-save tests each carry their own copy of the same full-disk setup: lower the file-size limit to half a save, ignore SIGXFSZ, capture stderr, play, then put everything back. The copies have already drifted: one plays twice as long as the other. A copy that stops early, or forgets to restore the limit or the signal handler, would shrink every later write in the test binary. I want one shared way to play on a full disk, so both tests run the same scenario and the process limits are always restored before the test checks anything.

Today both tests in the BatterySaveFile fixture spell out the same sequence by hand. They read the current RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They lower rlim_cur to SRAM_SIZE / 2 and start capturing stderr. Then they call start() and advance FLUSH_FRAMES frames. The first test, AFailedWriteKeepsTheOldFileAndIsTriedAgainAtTheEnd, checks status_ in the middle. It then plays another FLUSH_FRAMES frames to show that the same failing save is not reported again. The second test, ASaveThatNeverReachesTheFileIsToldOnce, plays FLUSH_FRAMES frames once and then destroys the core. Both read the captured log and restore the limit and the handler.

The duplication is the problem. The two copies already differ in how long they play. Each also has to restore the limit and the handler on its own path. Any early exit before that restore leaves the process with a half-save file-size cap. That cap would break writes in unrelated tests that come later.

I'll move the sequence into a fixture member that takes a `close` flag and returns the captured stderr. It always plays 2 * FLUSH_FRAMES, which covers the first test's two rounds. It destroys the core and nulls core_ only when asked, so the second test still ends its run with a destroyed core. The first test's checks on status_.unwritten and status_.error then happen after both rounds rather than between them. That is fine because nothing in that test suggests the second round clears them, but it is worth confirming when I run it. The second test now gets an extra flush round before destruction. That actually strengthens its "told once" claim.

Because the helper returns a std::string, gtest's ASSERT_* cannot be used inside it, so the getrlimit and setrlimit checks become EXPECT_EQ. One consequence is that a failed setrlimit no longer stops the run. It is recorded as a failure while the body continues, which is acceptable for a test. start() uses ASSERT_NE on core_, and an ASSERT in a void helper only returns from that helper. So core_ can still be null afterwards, and I guard the frame loop with `if (core_)`. test_core_destroy is still called in the close branch. Whether it tolerates a null core probably needs a look, though a null core already means a recorded failure.

Ordering matters at the end. The helper stops capturing stderr first, then restores the saved limit, then the old signal handler, and only then returns the log. The tests' later work, such as reading the save file back and any writes in teardown, therefore runs with the normal limit. Neither caller has to remember the restore.

The tests keep their existing expectations. The log contains "Unable to write save '<path>': File too large" and the status records EFBIG with one unwritten save. The old file content survives, and the message appears once even though two flush rounds now pass. The comment on the helper should state that the doubled frame count exists so a repeat failure is exercised, and that the limit is lifted before returning.